In the header declaring InjectionResult and the experiment's hidden-parameter accessors, the trailing comments do not line up. A few longer lines push their comments one or two columns further right than their neighbours, so each block looks ragged. That makes the units and ranges in those comments (µg, 1.0 … 5.0, BaseY − 6 … BaseY, and so on) harder to scan. I want the trailing comments in each block aligned to a consistent column. Nothing else should change: no declaration, value, behaviour or comment wording.

In InjectionResult, most members put their comment one space past a shared column. The `bool flicker = false;` line is one character longer, so its comment sits one column further right than the rest. The hidden-per-experiment accessors have the same problem. `StdInjection()` has the longest signature among the simple getters, so its comment is out of line with Sensitivity, RefY, BaseY, MatchVolume, MatchPhase and StdAmount. `InjLabel()`, one of the two accessors that return references, is longer still, and the comments of `InjLabel()` and `parts()` do not match each other either. Someone probably added or lengthened those lines without realigning the block.

I could shorten the long lines or move their comments above the declaration, but that changes the layout of the declarations. Keeping everything and padding the shorter lines is less invasive. In InjectionResult I pad every comment out to the column the flicker comment already uses. For the simple getters I align them all to the StdInjection comment's column. I align just those two with each other, as their own small group.

This is purely whitespace. Comment text stays as it is, including the misspelled `Caclulate_Resp`, because it names a routine and renaming it is a separate matter. No member defaults, types or signatures change. There is nothing behavioural to test. The only check is that the project still builds and that any formatter configuration the project uses accepts the new alignment rather than reflowing it, which I still need to look at.